When a drawing has more text styles than the style table can hold, every style past the limit is reported as refused, even when it is a plain style. Texts naming a plain style draw the same without its record, so these warnings are noise. Only styles that would change how their texts look should be reported: a fixed height, a width factor other than 1, an oblique angle, a font file, or a bold or italic font. The bold and italic settings sit in the style's ACAD extended data. Plain styles should be dropped silently.

Today `addRecord` calls `noteRefusedRecord` whenever `dxf_table_add_pinned` refuses a record and `findKeyByName` finds no record of that name. It does this the same way for every table. For layers and line types that is right. For text styles it over-reports: a style whose fields all hold their plain values changes nothing for the texts that name it, yet it still counts as refused.

I want to decide this from the record itself, at the point where it is added. I considered working backwards from the entities that name the style, but the refused record is gone by then and its fields can no longer be inspected. So I will give `addRecord` a `told` argument that defaults to true. Layers, line types and dimension styles keep their current behaviour. The STYLE case will pass the result of a new predicate, `drawsOwnWay`, computed on the read record.

The predicate checks several fields. A non-zero `fixed_height` counts, as do a non-zero `oblique_angle` and a non-empty `font_file`. A `width_factor` counts only when it is neither 0 nor 1, because 0 means the group was absent. The last height (42) does not affect drawing, so it is left out. Bold and italic are not plain groups. They are the 0x2000000 and 0x1000000 bits of group 1071 in the ACAD extended data, so the record reader must capture them. `readFields` already hands every group to the callback. I will keep an `acad` flag per record, starting false, and set it whenever group 1001 arrives to whether the application name is exactly "ACAD". A later 1001 for another application therefore switches it off again. I will store a 1071 into the new `font_flags` only for STYLE records and only while `acad` is true. A 1071 under another application, such as 50331682 under OTHER, must not count. A regular font's flags, such as 34, have neither bit set and stay plain.

Another edit is needed in this file. The text structs rename `reserved_byte` to `no_alignment`, which records whether the entity gave neither group 11 nor 21. `makeStored` must copy `no_alignment` from the read buffer so that the painter and the writer can see it.

The test should fill the style table past its limit and then add a set of styles. Some should stay untold: a style with all fields at their plain values, a width factor of 0, a regular font under ACAD, and bold-looking flags under another application. Each of the following should be told: a fixed height, a width of 0.8, an oblique angle of 15, a font file, and ACAD bold or italic flags.